The shift-close race test is flaky. The closer posts close requests in a tight loop and can use up all its attempts while no shift is open, before the client threads have finished. The test then counts fewer closes than it should and fails for reasons of timing, not correctness. Each close should be attempted only when a shift is actually open, or the closer should stop once the clients are done.

Right now the closer thread in EveryPaymentIsCountedByTheCloseOfItsShift loops while attempt is below kMaxCloseAttempts and running is above zero, posting to /cash/close each time. When no shift is open, most of those posts probably do nothing useful, yet they still count against the budget. Under load the 400 attempts can be spent before the clients reopen shifts, so the outcome depends on scheduling. Making the attempt cap larger only hides this. Instead, before each close I wait on a condition: either running is zero or shop_.openShift() is greater than zero. I use the harness waitUntil helper for this, which means including harness/wait.h. Since every attempt now matches an open shift, or the loop breaks once the clients are done, I can lower kMaxCloseAttempts to 200.

The wait gets a 20-second timeout wrapped in EXPECT_TRUE, so a hang shows up as a test failure and not a stuck run. Once the wait returns, running == 0 breaks out of the loop. The test should still check that every payment is counted by the close of its own shift.